When every VirtualDJ database fails to open, building the library index prints a "left out" line for each one and then throws the first failure anyway. The same problem is reported twice. Skipped-database notices should appear only when at least one database was actually read.

Right now `library_index` loops over the databases. For each `OpenError` it prints a "  … - left out" line at once and keeps the first error in an optional. If nothing was read, it rethrows that error. So in the total-failure case the user sees "left out" lines for databases that are not left out of anything, because no index results, and then also sees the thrown error. The cause is that the print happens inside the catch, before we know whether any database succeeded.

I'll gather the errors in a vector and decide after the loop. If `read == 0` and there are errors, throw the first one with nothing printed. Otherwise print the "left out" lines for each collected error, in the original order. Just holding back the print would also lose every error after the first, so collecting them all is simpler. When no databases are given, nothing is thrown and an empty index comes back, as before. Tests should pin down two cases: when every database fails, only the first error is thrown and there is no output; with mixed results, the good tracks are indexed and one line is printed per failure.